Several transport test files each define their own small helper that turns a result into the text "ok" or the error chain's text. They go by the names outcome, failure_of and outcome_of, and they are overloaded differently for void and string results. The copies are identical in behaviour but scattered. A change to how a failed chain is shown would have to be made in every copy, and a reader has to check each one to trust the assertions. I want one shared test-support helper used everywhere, with assertions and expected strings unchanged.

In the push twin test file, a local outcome function takes a std::expected<void, ErrorChain> and returns "ok" on success or error().chain_text() on failure. The file uses it to compare push_current_branch results against "ok", or against the exact pre-push hook refusal message. The shallow-clone and fetch-rules test files carry the same logic as failure_of and outcome_of, with separate overloads for expected<void> and expected<std::string>, because fetch_remote returns a string. Nothing differs between these copies except their names and the value type.

I'm putting a single chain_or_ok in support/chain_outcome.hpp, next to the other support headers such as temp_repo.hpp. It probably needs to be a template over the expected's value type, or overloaded for void and std::string, because both kinds are passed to it. A generic template is simpler than listing each type again, and it covers any future operation that returns another value type. In this file I include the header, drop the local outcome, and rename the three call sites. The other two files get the same treatment, and their anonymous namespaces lose the duplicated overloads.

Behaviour must stay byte-for-byte the same. Success still maps to the literal "ok". Failure still yields chain_text() unaltered, so that full strings like "git push origin main: the pre-push hook exited with status 3; nothing was pushed: secret found in ../origin.git" still match. The existing tests are the check. If every expectation still passes after the switch, the helper is faithful. A name clash is worth a quick look: the helper lives in the testing namespace, and these files pull that namespace in with using directives.